Scripted dialog runs currently accept `@set` on a spin or slider with a value beyond its range, quietly moving it to the nearest end. A user could never do that, and the script continues on a position it never asked for. Such a value should stop the script with a clear message giving the control's range.

Right now `MoveTo` checks that the window is a spin or slider. It then clamps `pos` between the smaller and larger of `rangeMin` and `rangeMax`, and sends WM_VSCROLL or WM_HSCROLL to the parent. An out-of-range `@set` therefore succeeds with a different value from the one written, and the script author is never told. Clamping copies what the common control itself might do, but the runner exists to imitate a user, and a user cannot drag past either end. So I'll refuse the value instead. Other impossible actions already stop the script through `error` and `false`, for example clicking an edit.

I keep computing low and high with min/max, so a reversed range still works, and both ends stay allowed. The error reads "control N goes from low to high". The header comment on `MoveTo` should mention that out-of-range positions are refused. The impossible-actions test should pin one value just above the top (909 at 51, range 0 to 50) and one just below the bottom (910 at -1, range 0 to 100).